At scale 2 and up, the desktop window always opens at 16 bits per pixel, so on a 32-bit display SDL has to convert the whole enlarged window on every flip. The window should open at the display's own depth when that depth is 32-bit. Colours must look exactly as they do in the unscaled window.

Right now main asks SDL_SetVideoMode for 16 bits at every scale, and the comment says SDL converts for the display. At scale 1 that conversion is cheap. For a scaled window, though, EnlargePicture writes the large RGB565 surface and SDL then converts every one of those pixels again on the flip. So when scale is above 1, I want the depth to come from ScaledWindowBits, which picks 32 when the display's video format has 4 bytes per pixel and 16 otherwise. Scale 1 keeps 16 because its picture is small. The error message currently hard-codes "x16". It has to print the depth that was actually requested.

Other code has to change with this. EnlargePicture needs to take a window description with a pixel size and a colour table in place of a 16-bit PixelBuffer. ScaledSdlScreen builds that table by having SDL convert every RGB565 value, which keeps colours identical to what SDL itself shows. The benchmark should cover both pixel sizes. The test should check every window pixel, including the padding, at both sizes and every scale.